Some signatures, call sites and test tables in the presolve 3×3 block solver and its tests are wrapped as if for a narrower column limit than the project's formatter uses. So running the formatter rewraps them and produces noise in unrelated reviews. The code should be reformatted to the project's current column limit, with no change in behaviour, so that later edits to these functions show only real changes.

Solve_TestThree and Solve_Three take long flat lists of doubles: the nine coefficients, for Solve_Three also the three right-hand sides, then the bounds, and for Solve_Three three output pointers. Right now their parameter lists break early, as though the limit were narrower. The determinant expression in Solve_TestThree is split after its second term. The forwarding calls in Block::Test and Block::Solve in the test file are wrapped the same way. I am only rewrapping, with no renaming or reordering, so every argument stays where it is. This matters most for Solve_Three, where a slip in the a/b interleaving or the bound pairs would cause silent bugs.

For the determinant I put the whole sum on one continuation line after the `=`. That is what the formatter gives. Rewrapping by hand in some other way would not survive the next formatter run. In the test case tables, some entries have a brace-initialised block that is too wide to keep the expected result on the same line, so the result goes on its own line. Shorter entries such as the negative-determinant Diagonal case now fit on one line. No new test is needed. The existing TestThree and SolveThree cases should pass unchanged, and that confirms nothing semantic moved.